When a find lands on a row in the flex grid, nothing marks which row it found unless the current cell is moved there. Users want the found row shown in a colour of its own and scrolled into view, while the current cell stays where it is. While the grid has keyboard focus, its current row should be tinted instead.

Today the model colours a cell's background only when it falls inside the highlight rectangle, and a single-cell highlight shows nothing. So the only way to point at a row is to move the current cell, and a find should not do that. I am giving FlexGridModel one marked row and a colour for it, with 0 meaning none. I keep it a single row rather than a second rectangle because only one row is ever marked. In data(), the highlight is checked first, so a selection still wins over the mark.

On setMarkedRow, the model announces the old row and the new row through rowsChanged so both repaint. Row 0 is skipped because it holds the titles. FlexGrid decides which row is marked. With focus it marks the current row in the text-focus colour, and without focus it marks the found row in pale orange. This has to be redone on focus in, on focus out, and in moveCurrent. A row out of range turns into 0. Tests should pin that the mark sits under the highlight, that it moves when focus changes, and that clearing it repaints the old row.